Window placement is stored in a settings file named by a key, and callers often write that key with backslashes, as they write every other path. Such a key should still name the same settings file, both when the placement is written and when it is read back. Today this probably fails: the placement can go to some other place or not be found at all.

WriteWindowPlacementToRegistry and ReadWindowPlacementFromRegistry take a key that names the settings file. The existing test passes a key with forward slashes and reads the Window section back with TMemIniFile. On a platform where "/" is the separator, a key written with "\\" is probably taken as a plain file name that contains backslashes, so the placement lands in a stray file instead of the intended one. I think the fix is to treat backslashes in the key as separators before the file is opened. That should happen once, in code shared by both the write and the read routine, so the two cannot disagree. Fixing it only in callers would miss scripts and other code that build keys the usual way.

The test should build its key by replacing every "/" in the settings file path with "\\". It should check that the Width stored under Window in the real file equals the frame width of the placed window. It should then check that a fresh widget, restored from the same key, ends up with exactly the frame geometry that was written. This pins down both directions of the round trip.